The matrix generator runs a single search, always from a greedy start. When a known design would already give a matrix of the least possible size, the generator ignores it. The search has no idea how small a matrix can be, so it runs on past a size it cannot beat. When it stalls, it cannot recover. Users want three things: several searches side by side on more cores, a start from known designs when one fits, and a stop once no smaller matrix can exist. They also want the result to report that lower bound.

Today the header describes one search per run. It seeds from settings.seed, builds a greedy start that covers every set of p numbers, and then removes the least useful line and moves numbers until the guarantee holds again, keeping the smallest complete matrix it meets. It stops only by patience or by the time limit, and GeneratorProgress::moves counts only its own moves. I am adding an int threads field to GeneratorSettings, defaulting to 1 so the existing behaviour and the same-seed determinism stay as they are. Each search gets seed, seed + 1, and so on. The smallest complete matrix wins, and the first search's matrix wins a tie, which keeps the choice deterministic when the searches run to patience. Only the first search reports progress, so the callback is never called from several threads at once. The moves field now counts the moves of every search, which the shared counter makes possible.

GeneratorResult gains a lowerBound field taken from MatrixLowerBound. When any search reaches that bound, the searches stop each other. The start now uses a known design where one exists, such as S(3,6,22). Restarts from the best matrix less one line, with an occasional fresh greedy start, address stalling. The header comment has to describe all of this. Tests should pin four things: that lowerBound matches MatrixLowerBound, that the guarantee holds with several threads, that the 77-line design start is never beaten for three drawn, and that a search from that design gets smaller for four drawn.